The paint benchmark for the look-and-feel draws controls at sizes that don't match the real editor. Knobs are a square 120 px, the fader is 76 x 500, and several buttons have sizes or labels the editor doesn't use. The glow knobs (drive glow, mud glow) are also drawn without the scale the editor sets. The timings therefore don't reflect what users actually pay when the editor repaints at 100 % scale. The benchmark should paint each control at the editor's own size and with the editor's glow scale, so the numbers can guide optimisation.

Today the benchmark builds each control with fixed sizes that were chosen roughly, not taken from the editor. The knob helper builds a rotary slider, sets the rotary range and fill colour, applies the caller's properties, and sizes it at 120 x 120. The fader is 76 x 500. The LED buttons are 40 x 40, the auto-gain pill is 150 x 48 with a spaced-out label, the preset slot is 60 x 44, and the plain COPY button is 150 x 48. The software renderer's cost depends on pixel area and aspect ratio. Glow effects also probably cover an area tied to the component bounds. So these mismatches make the measured cost drift from the real one.

The editor uses two knob sizes. The filter knobs are 148 x 130, and the drive and mix knobs are 178 x 160. The glow variants sit on the larger knobs. I'll give the knob helper a defaulted boolean for "big" rather than separate width and height arguments. There are only two real sizes, and a flag keeps every existing call site short. Only the drive-glow and mud-glow entries, both static and turning, pass true. The procedural and picture knobs keep the smaller filter size, so the default is false.

The helper also never set the property the look-and-feel reads for glow scaling. The editor sets that property from its uiScale, so at 100 % it is 1.0. I'll set "veltraneGlowScale" to 1.0 on every knob before the caller's properties are applied. That order lets an individual entry override it later if needed. It matters less for non-glow knobs, but it costs nothing and matches what the editor does. If the look-and-feel falls back to some other default when the property is missing, the glow benchmarks may currently be measuring a different glow radius. I still need to check that in the drawing code.

The fader moves to 82 x 613. The LEDs drop to 30 x 30. The pill becomes 189 x 56, and its label changes from the letter-spaced "E N G A G E" to "ENGAGE". That is probably the text the editor passes, since any spacing is likely applied during drawing; I should confirm that in the look-and-feel. The slot becomes 61 x 58 and the plain button 104 x 58. The compressor bypass and switch buttons keep their current sizes, 150 x 48 and 82 x 78. I'm not changing those here, though I should check the editor later to confirm they already match.

The header comment should now state the sizes being mirrored: filter knobs, drive and mix knobs, and faders. That way a future layout change in the editor shows up as a visible mismatch. Nothing outside this benchmark needs to change. The entry names stay the same, so any baseline comparison keyed by name keeps working. The numbers will shift, though, and anyone comparing against older results should know they are measured differently now.

As for verification, the benchmark should still register and run every entry without asserting. Each created component should report exactly the intended bounds. A quick check that glow knobs now carry a glow-scale of 1.0 would guard against the property being dropped. Ideally these sizes would come from shared layout constants in the editor instead of being hard-coded twice. The benchmark doesn't currently link against the editor layout, though, so hard-coding them with a comment is the pragmatic step.